The shift editors (the daily turni screen and the weekly settimanale screen) let a worker be saved into a slot that overlaps another booking of the same worker, and nothing tells the user. The record is written and the clash only comes to light later, if at all. After Salva, these editors should tell the user right away when the record they just saved books someone twice, without blocking or undoing the save. The notice should be clearly visible on the screen, and it should go away once the user starts a new record or moves to another one.

Today RecordEditor::btnSalvaClick runs the mandatory-field checks and checkBeforeSave, then calls withArchive to write or append the record, and ignores its result. The base class offers no hook that runs after a successful write, so a subclass cannot look at what it just saved. lblPosizione_ holds the record number, and the hint line shows the ready text and the button hints. A double booking is not a reason to refuse the save, because the record is legitimate data. So checkBeforeSave is the wrong place, and a modal box after every save would be intrusive. What fits is a line that stays on the form.

My plan is to build a hidden, word-wrapped, bold red lblAvviso_ under the fields, above the hint line. setWarningLine sets its text and shows the label only when the text is non-empty. I will keep the bool that withArchive returns. On success I call a new virtual afterSave(buffer_, position().toLongLong()), which does nothing by default. I take the number from position() because after an append the label should hold the new record's number. That is worth confirming: the success path must update lblPosizione_ before withArchive returns. TfrmTurni and TfrmSettimanale override afterSave and call a shared helper. The helper reads the bookings ledger, builds the warning for that record number, and passes it to setWarningLine. If nothing clashes it passes an empty string, which hides the label. Archive errors stay inside guardArchive, so the save is still reported whatever happens.

A warning left over from one record must never appear on another. I clear it in clearScreen (Nuovo), loadAt, and showRecord. A failed save does not call afterSave, so the last warning stays where it was. Tests should check four things: saving a clashing shift shows the line, saving a clean one hides it, any move or Nuovo hides it, and a failed write leaves the line untouched.